The plain-text window and the single-line text window each carry their own copy of the rules for inserting a picture. Under those rules the callback supplies storage and consents, and it decides the drop effect. The copies can drift apart, so both windows should share one definition and keep exactly today's behaviour.

Right now PlainTextWindow::InsertImage and LineTextWindow::InsertImage repeat the same steps. With a callback, they ask it for new storage and give up if that fails or returns nothing. Without a callback, they make a fresh ObjectStorage. Then they build an ImageObject and, when a callback exists, ask QueryInsertObject with the storage format and the insert position, going ahead only on S_OK. DropEffect is also duplicated: it starts from the allowed effects, lets the callback adjust them, and falls back to allowed if the callback fails. I'm moving both into free functions in the richedit namespace next to ImageObject. They take a raw callback pointer, so each window passes callback_.get(). I'm not using a shared base class, because the two windows otherwise differ a lot.

Refusal is signalled by a null result, and both callers return false on it, as they do now. The text-limit check stays in each window before the call. Tests should cover three cases: no callback gives an object with its own storage, a storage failure or a non-S_OK query gives nothing, and a failing drop-effect call gives back allowed.